Partial COFF reads still build the map from section number to section name for every section. Only a full read should keep it. The converters work from section names and can read headers straight from the image, so a names-only read gains nothing from the numbers and pays for a string per section. The catch is that when two sections share a name, the converter must still give each numbered section the type of the header the reader kept for that name. Symbols in such sections must keep coming out as constant or address exactly as they do today.

Today `storeSections` fills `cScnNum` whenever the read is not program-memory-only, so `Parts::NamesFromImage` ends up with the same numbers as a full read. `Coff2Cod::programMemorySections` depends on that map. Its fast path reads headers from `cImage` only when `cScnNum` runs from 1 to its size and every section has its own name. Otherwise it walks `cScnNum` against `cScnHdr`. Once the numbers disappear from partial reads, that walk has nothing to go on.

So I am changing two things together. The reader fills the numbers only under `cKeepStringsAndRelocations`, which is the full-read flag, and its comment should say so. The converter takes the count from `cFileHdr.f_nscns` and always reads the headers in number order from the image when they fit within `cImageSizeInBytes`. When there is one kept header per name, the image's own header decides. When names are shared, I resolve each image header's name and let the header kept under that name decide. The name can be inline, found through `cImageNames`, or in `cStringTbl` for names moved out of old file entries. Going by name keeps the "last header wins" rule the reader already applies. Looking up a second per-number structure would only rebuild what I am removing.

Edge cases: an inline name may fill all eight bytes with no NUL, so the view stops at the field size. A long-name offset above `0x7FFFFFFF` cannot be a `cStringTbl` key, and an unresolved name just leaves the section out of program memory. The fallback path that walks `cScnNum`, used when there is no image or the headers run past it, now sees an empty map on partial reads. That still needs a look.

In the reader tests, `cScnNum` should have 4 entries under `Parts::All` and be empty otherwise, including for `NamesFromImage`. The map check for the shared-name case belongs behind the full-read guard. A converter test should build three sections where a udata section takes a code section's long name. A symbol in the first code section should come out as a constant and one in the later code section as an address.